Errors raised from the native extension carry only a fixed message, such as a ValueError for a line that does not parse or "ndarray: index out of bounds". The message does not say which argument was at fault, which item failed, what shape was expected, or that a line holds a Unicode space. Users cannot find the bad input without guessing. These errors should carry Python exception notes with that context, and the message itself should stay as it is.

PyError has two forms. The pending form holds a type and a message. The raised form holds the exception object. The error has no place to put anything beyond the message, so the parse paths drop what they know, like the row or the matrix shape. I give PyError a list of notes, attached only when the error is actually raised. That way the note is added at the point of failure, and the cost of building the exception object is still paid only when someone needs it. A free function, add_notes, calls BaseException.add_note on each note. It must be noexcept, and if adding a note fails it must leave the exception unchanged, because a note is extra and must never replace the real error. I also record the item index inside a sequence and an expectation string, so that argument binding can later write one note that names the argument. has_type checks the type against either form. restore() and the exception accessor probably still need a look so the notes reach __notes__.

Callers change too. The reader builds its line error through a helper that appends the Unicode-space note only for in-line failures. The block writer builds a note for out-of-bounds reads. Tests should check that the message text is unchanged, that __notes__ holds the expected note, and that a note that cannot be added leaves the original exception as it was.